The toolkit's warnings go straight to standard error from many separate places. Examples are a window without a layout, an unreadable picture, an unknown control class, a bad attribute value and a video startup failure. An embedding application cannot capture, redirect or silence them. All toolkit diagnostics should go through one common reporting path.

In this file, AttachLayout builds the root with CDialogBuilder. When that yields nothing, it writes "toolkit: window '…' has no layout; not created" to std::cerr via iostream and returns false. Every other module has its own copy of this pattern: the picture loader, the dialog builder, window creation, video startup and control attribute parsing. So the "toolkit: " prefix and the stderr destination are repeated everywhere, and nothing can intercept them. I am switching each site to ReportDiagnostic from toolkit/base/Diagnostics.h and dropping <iostream>.

ReportDiagnostic probably takes a std::string. The message here therefore becomes plain string concatenation around Narrow(window.GetWindowClassName()), without the "toolkit: " prefix. I assume that prefix is added in one place by the reporter, but I should confirm it. The control for the return value and the AttachDialog call stay as they are. A test should set up a skin that fails to build, and check that exactly one diagnostic naming the window class reaches the reporter and that AttachLayout returns false.